Today the application can run a scan only as part of the scheduled, unattended run, and it has no way to repair problems. The new main window has to be able to start a scan of the chosen areas, collect and save the results once the scan ends, and then repair the selected problems. All of this runs in the background so the window stays responsive. The window depends on this work to be usable. A repair must not start without a registry editor, URL history and recycle bin, or while another operation holds the worker. Quitting the program mid-repair must not leave the repair half-done.

Right now StartUnattendedScan does everything itself. It reads the ticked categories, sets selected_categories and skip_empty_keys on scan_context_, calls manager_->CreateAreas(mask, count), and then starts the manager. FinishUnattendedScan joins the worker, stores the total in settings_.StrLastScanResults, records the scan end through settings_store_, saves the problems to disk, and logs the count. None of this can be reached from a window, and there is no repair entry point at all. A window driver needs to start a scan with its own group mask and area count and finish it when the end message arrives. It also needs to start and finish a repair.

My plan is to pull the shared middle out, not copy it. StartScan(group_mask, area_count) will refuse when there is no manager_ or when operations_->busy(), so only one worker runs at a time. It then fills the scan context and starts the manager. FinishScan keeps the join, settings, results-file and save steps. FinishUnattendedScan becomes FinishScan plus its log line, which now reads the total back from manager_->TotalProblems(). The unattended path keeps its early checks and its log line and then hands off to StartScan. So the unattended path now re-reads the categories inside StartScan instead of using its local ticked value, and it also gains the busy guard. That should be harmless, but the two reads should agree.

For repair, StartRepair refuses unless the app is initialised, env_.editor, env_.history and env_.recycle_bin are all present, and the worker is idle. It builds an UndoEnv and a RepairEnv, and both are held as members so they outlive the worker. RepairEnv is wired with a create_restore_point callback and a NullRepairProgress. Before the start it clears RegErrsFixedLast and saves the settings. If RepairRun::Start fails, repair_ is reset and the method returns false. FinishRepair joins the run and hands the completed flag to Finish. ExitInstance must join a running repair before cancelling the manager, or the worker would touch lists that are being torn down. The header needs forward declarations, the new members, and the history and recycle-bin pointers on AppEnvironment.

Tests through the window's scan driver should pin several things down. A repair is refused when the editor, history and recycle bin are all missing. A scan start is refused while another operation holds the worker, and no rows are read during that time. A group-1 scan leaves unscanned areas at zero, and each area lists exactly its count of rows. The total matches the per-group end-of-area reports. FinishScan writes results.hsw.